Several picture labels and arrows misbehave. In a zoomed picture, a ray whose middle lies outside the view loses its arrowhead, so a ray coming from an off-picture point no longer shows its direction. When the principal planes H and H′ sit close together, as for a ball or thin lens, their labels print on top of each other. Label blocks can also run into the help lines at the top and bottom of the window, or under boxes drawn over the picture's right edge. Finally, the first bundle colours are too close to the red normals and the lens's green and blue reflections.

Today the arrowhead position comes from the whole segment in device pixels. A finite segment gets its tip at the middle. A free end gets it a few arrow lengths from the start, but never past the middle. DrawArrowHead then drops any head whose tip falls more than one arrow size outside the device rectangle. When the picture is zoomed, a ray that crosses the view but has its midpoint or its start far outside therefore gets no head at all. A ray starting at an off-picture object point is the common case, and it is exactly where the direction matters.

My fix is to measure on the part that is actually visible. I clip the device-space segment to the rectangle from (0, 0) to deviceWidth × deviceHeight with ClipSegment, which gives a parameter range t0..t1. A finite segment takes the middle of that range. A free end takes kFreeEndOffset + 1 arrow sizes from t0, measured against the visible length and still capped at half. A zero-length segment, or one with no visible part, returns −1, and DrawArrowHead returns early on that. This replaces the old margin test. ArrowTip has to return some point, so it clamps the −1 to 0, the segment's start. That differs from the old 0.5 for invisible segments, and callers of ArrowTip probably need a look. I am not simply widening the old margin test, because that would still place heads off screen. The tip now always lies on the visible part, so the head shows even when its wings reach past the edge.

For H and H′, DrawAxisMark gets a row count that pushes the label down by whole text lines. Surface has no notion of line height yet, so it needs a virtual TextLineHeight that returns 0 by default, the way TextWidth does. PainterSurface implements it from QFontMetricsF height with the same font it uses for TextWidth. The lens scene passes row 1 for H′ when the two marks are within three mark sizes of each other in device pixels. The note under the main label stacks on the returned height as before.

DrawLabelLines needs three more things. First, a clearRight width that counts as part of the right edge when deciding whether to flip the block to the point's other side. Second, a vertical flip whenever the block would enter a margin of three line heights at the top or bottom, where the windows print help text. Third, a clamp that slides the block along the edge so it stays whole, applied only when the block actually fits between the margins or within the cleared width. Without that guard a tall block would clamp to nonsense. On surfaces without text, line height and width are 0, so the margin is 0 and both clamps are skipped. The current-Y setting has to move after these adjustments.

The bundle colours keep the same ten entries but change order. Reddish purple and orange come first, then blue, vermilion and bluish green. The dark kin are reordered as purple, vermilion, blue, then green. Bundle indices wrap as before.

Tests should check several cases. A free ray starting well outside a zoomed view still gets a head inside the picture, a few arrow lengths from where it enters. A segment entirely off picture gets none, and ArrowTip falls back to the start point. The H′ label is one line lower only when the marks are close. A label near the bottom flips upward or is clamped clear of the margin. A label near the right edge stays out of clearRight.